Console capture misses output. It redirects stdout, but the console output path writes to its own terminal descriptor, and anything a forked child prints to the console escapes the capture. Tests that check console text should see exactly what the user would see, child output included.

Today captureconsole flushes stdout and our own buffer with oflush, then dup's fd 1 and dup2's a temp file over it. It restores fd 1 afterward. That only helps output that goes through fd 1. The console layer writes to ttyfd, and a child process forked during fn prints to the console descriptor, so both bypass the redirect. The fix is to point ttyfd itself at the temp file for the call and put the old value back afterward. The stdio flushes and the dup/dup2 dance are then no longer needed. I also clear any installed console writer with setconswriter(nullptr) so output can't be routed around ttyfd. I still need to check whether the previous writer ought to be restored afterward. The comment should say that a file in ttyfd's place also catches what a forked child prints.

I'm not redirecting fd 1 alongside, because the console is whatever ttyfd names. Keeping both would duplicate the redirection logic. Since fd is only closed after reading, I should check that the cleanup further down still closes it. A test should run a function that prints through the console layer and forks a child that also prints, then assert that both texts appear in the returned string, in order. After capture, ttyfd should be back to its original value.